The demo scene has no regression coverage for what it actually puts on screen. A change to drawing code can shift pixels and nothing notices. We need a screenshot test that renders the scene in memory and compares it with a stored reference image, failing on any difference and leaving the rendered and difference images behind for inspection. Setting PICTEL_UPDATE_SCREENSHOTS should regenerate the reference. We also want proof that redrawing only the invalidated areas across a sequence of moves ends up identical to drawing the whole scene from scratch.

This test file currently holds only the gtest include, so the demo scene's output is entirely unchecked. The scene is drawn into an ISurface of kSceneWidth by kSceneHeight in 16-bit 565 rows. The demo side probably already offers PNG reading and writing, a FromRows565 conversion and a Compare that reports whether sizes match, a summed difference and a largest difference, plus an optional diff image. I'll build on those rather than write pixel comparison here, and I need to confirm their exact signatures before relying on them.

For the golden test I render with the sprite at 60,60 into a fresh surface. I convert it by gathering row pointers via GetRow, then load scene.png from PICTEL_ASSETS. If PICTEL_UPDATE_SCREENSHOTS is set, I write the golden and skip rather than pass, so an update run can't masquerade as a check. A missing golden fails with a message naming the variable. I considered a tolerance, but the scene is exact integer arithmetic, so I require sum and largest to be zero. Any nonzero value means pixels changed. On mismatch I write the got and diff images to temp paths via TempPath so someone can look at them. I assert sameSize first, because comparing sums across different dimensions is meaningless.

The second test covers the canvas dirty-rectangle path, which is where partial redraws can diverge. I attach a CCanvas to a target surface, invalidate all, draw once, and clear dirty. Then over 29 frames I invalidate the previous and new 16 by 16 sprite rectangles, draw, and clear. The x positions begin at -5 for the first frame, so the sprite starts partly off the left edge and clipping gets exercised. The y positions wobble by f % 7. At the end I render a full frame at the last position onto a separate surface and require a zero difference. This pins down that stale sprite pixels are fully erased and nothing outside the dirty regions is disturbed.

Both tests construct CDemoScene with nullptr and assert Ready(), so the scene must be able to initialize without a display. That needs a check. The build also has to define PICTEL_ASSETS and link the demo sources and the PNG code into the test binary. The scene.png golden must be generated once and committed.